The cloud road UI test has two weaknesses. The helper that opens a workspace page and waits for its screen gives up after a fixed number of short waits, not after the step timeout the rest of the test uses, so it can fail spuriously on slow machines. The test also never checks the navigation badge counts. After a claim is submitted, the admin's approvals badge should read 1. After approval, the member's notifications badge should read 1.

Right now `Desk::openPage<T>` calls `view->setPage(page)` and `settle()`, then polls `shown<T>(window)` up to 100 times with `QTest::qWait(20)` between tries. That caps the wait at roughly two seconds no matter what `stepTimeout` is. Every other wait in the test, such as the `QTRY_VERIFY_WITH_TIMEOUT` calls, uses `stepTimeout`, so this helper is the odd one out and the likely source of flaky failures when the page is built late on a loaded machine. I'll replace the counter with a `QDeadlineTimer` built from `stepTimeout` and keep polling at the same 20 ms interval until the screen appears or the deadline expires. It still returns nullptr on timeout, so callers' `QVERIFY(inbox)` keeps working. I'll also reword the comment to say the page appears on a later evaluation of the window, not the next one, since that is why the poll exists.

Badges are what the user actually sees, and nothing pins them today. In the submit step, once the claim shows up in the admin's store with the right storage keys, the admin's `view->badges()` should map `WorkspacePage::approvals` to 1. I check that before `openPage` for the inbox, because opening the page may clear the count. In the approval step, before the test goes back to the member's claims to mark the feed as seen, `member.view->badges()` should map `WorkspacePage::notifications` to 1. Both checks are exact comparisons, not `>= 1`, so duplicate counting would fail the test too.